On receipts for bills paid from stored value, the remaining card balance is printed on the same line as the card's amount, e.g. "储值卡 V0001：648.00    余额：1352.00". That line is too wide for a 58 mm roll. The balance should print on its own line, labelled "储值卡余额".

Today `paymentLines` builds the stored-value entry with `part("储值卡", cardNo, amount)`. When `balanceLeft` is set, it appends "    余额：" and the balance to that same string. The card number, amount, padding and balance all land in one text element, which is more than a 58 mm roll holds. I could shorten the padding or drop the card number, but either one loses information. Splitting into two lines is simpler and keeps both pieces. I'll push the card's `part` line as before. When `balanceLeft` is present, I'll push a separate "储值卡余额：%1" line. When it is absent, only the card line appears, as now.

The fixtures and expectations need to follow. The parameterised stored-value `PaidCase` should expect two separate lines. `DemoBill::storedValueVariables` should carry a newline-separated `PaidSummary`. The screenshot test for the stored-value receipt should check for "储值卡余额：1352.00" and still confirm the amount in words and the ink share.